The start-up tests, like several other sources in the project, do not match the project's clang-format style. Comments after code are padded with extra spaces, one lambda sits on a single very long line, and one case entry overruns the line limit. Running the formatter over the file today would also rebuild the large hand-laid case tables in DataModuleCreate and BadConfiguration into something hard to read. The file should come out clean under the formatter while keeping those tables readable. The tests themselves must stay the same.

The file is mostly in shape, but its whitespace drifts from what clang-format produces. Comments after code are hand-aligned with three or more spaces. This shows in the Case struct of DataModuleCreate, where typed, dialogs, user, opened and rebuilt each carry an explanatory comment, and in the "no index rebuild" check in BadConfiguration. The write helper in BadConfiguration is one line holding a lambda that returns another lambda. In BadSignOnInput, the "password of letters outside the code page" entry is longer than the others. Any formatter run would change all of these, so the tree probably keeps showing noise until someone settles it.

The simple route is to run the formatter over the whole file and accept what it gives. For most of the file that is right. Comments after code get the formatter's two-space gap, or are aligned as a block within the struct. The write helper breaks into a normal lambda body, with the inner lambda on its own line. The long BadSignOnInput entry splits so that the name, the LoginInput pair, the expected messages and the flag each take a line. I accept that layout rather than fight it, because that table holds only short brace-list entries and stays readable.

The case tables in DataModuleCreate and BadConfiguration are different. Their entries mix description strings, multi-line prepare lambdas, nullopt or LoginInput values, message vectors and trailing fields, and they are laid out by hand so that each case reads as a unit. Some lines run long on purpose, such as the nested with(...) calls for the Sklad, CestaPrivate and CestaImport case. Letting the formatter reflow them would scatter every field onto its own line or wrap the lambdas oddly. So I fence exactly those two cases arrays with clang-format off and on comments. The off comment goes right before the array, after the Case struct and the data or write setup, so everything around the tables is still formatted. The on comment goes right after the closing brace, before the loop.

Other files get the same treatment and nothing more. Search tests lose their extra comment padding. In the data module, the includes are sorted, the tables_ initializer is realigned, and the nested conditional, a retry pause and CurrentUserName are reflowed. Table tests get their field lists and Case struct expanded. None of these touch tokens. They only move whitespace and reorder includes, and I need to check that the reordered includes do not depend on their order.

Nothing here should change what runs. Every expectation, case value and string, including the Czech message texts and the escaped bytes in the password case, must stay byte for byte the same. The check is that the suites build and report the same cases passing as before. Running the formatter again over the file should then change nothing, which is the point: later edits will show only real changes.